The log viewer's column order lives only in the desktop dialog's fill loop, which lists a row's five texts by hand. The terminal view is meant to show the same columns, so the order should be defined once, beside the row, and shared by both views.

Right now LogDialog::Fill walks each row by building a braced list of pointers to number, kind, fpdm, fphm and upTime. It hands each one to SetReportCell with a running column index. The column order therefore lives in the widget code. The header of LogRow says the row is computed without any widget so the desktop dialog and the terminal show the same thing, and any other view that lists the cells itself could drift from this order. I want LogRow to own that order. It will get a const member that returns a fixed-size std::array of five const string pointers, which means the header needs <array>. Pointers keep the call free of copies. They are only valid while the row lives, which is fine because Fill uses them inside the loop while rows is still alive.

Fill then shrinks to one range-for over rows[row].Cells(). The terminal side probably should use the same call, but I still need to look at how it prints. A test should check that Cells() yields number, kind, fpdm, fphm, upTime in that order and points at the row's own members.